Walking a folder tree does not report entries in the order the folder lists them. Within each folder, every file is reported first and its subfolders only afterwards. When folders and files are mixed, the sequence callers receive therefore differs from a plain listing of the directory.

I want the walk to follow each folder's own enumeration order. Each entry should be reported in turn, and a subfolder, when all levels are requested, should be fully walked before the next sibling. The existing guarantees must still hold: deep trees must not exhaust directory handles, and links back up the tree must not loop.

Today WalkTree keeps a stack of pending paths, each flagged as the root or not. It pops one, checks its canonical path against `seen`, and calls onFolder for non-roots. If it is the root or allLevels is set, it then enumerates that directory with QDirIterator. Files go straight to onFile during enumeration, while subfolders are collected and pushed in reverse so the first one is walked next. The order is therefore all of a folder's files, then its subfolders one by one. The cause is structural: files are emitted immediately, and folders are deferred to the stack.

To interleave them, a folder must be resumable in the middle of its listing. It is tempting to keep the QDirIterator alive per level and step it, but that holds one open directory per depth, which is exactly what the current design avoids. Instead, I will read a folder's names and their is-folder flags into a vector when it is opened, then close the iterator. The stack then holds levels, each with its path, its entries and a cursor. At each step I take the next entry of the top level. A file goes to onFile. A folder is checked against `seen`, reported to onFolder with a trailing slash and, with allLevels, opened and pushed. An exhausted level is popped. A side benefit is that callbacks no longer run while an iterator is open on the directory they concern.

Several details need care. The root's canonical path goes into `seen` up front, so a link back to it is skipped. Dot-names stay filtered out. Names are still classified with `fileInfo().isDir()`, so a link to a folder counts as a folder, and a broken link, which the Files filter does not list without QDir::System, still does not reach onFile, as before. A folder whose canonical path is empty is skipped, as it is now. The trickiest point is that pushing onto the vector of levels can reallocate. That leaves the `level` reference, and the `name` binding into its entries, dangling. So I will build `path` and `sub` before the push and touch neither afterwards. A comment should say so.

onFolder now fires as a folder is reached among its siblings, instead of after all of the parent's files. Callers that assumed files came first need a look, but the new behaviour is what the comment describes.

A test should build a folder that mixes files and subfolders, some nested, and compare the walk against the directory's own enumeration, since that order depends on the file system. It should also check that allLevels false reports subfolders without their contents. Finally, a link pointing back up the tree should be visited once and not loop.